Line lookups in the string list get slow on big files. Once a file splits into hundreds of blocks, an insert, delete or put near the front forces the next lookup to redo work across every later block. Inserting or removing blocks also shifts the whole block list. Scattered single-line edits, and moves of long runs of lines between two lists, therefore cost time that grows with the number of blocks. Finding a line and changing the block structure should stay cheap however many blocks there are. Behaviour and the list's public interface must not change.

Today `TStringList` keeps its blocks in a flat `std::vector<Slot>`, with each block's line count beside it. To find a line it keeps a mutable `starts_` array of each block's first line index and a `startsValid_` watermark. `Touched(b)` lowers the watermark. `UpdateStarts` rebuilds the prefix sums from the watermark to the end, and `Locate` runs `upper_bound` over them. Every structural change (`Resized`, inserts in `Insert`, `Tidy`, `SplitAt`, `MoveFrom`) has to remember to call `Touched`, and `CheckInvariants` checks the valid prefix against a running sum.

That lazy scheme is only cheap when edits cluster at the end. An edit at block b invalidates everything after b, so the next `Locate` walks the rest of the block list. With hundreds of blocks and edits landing at random, most lookups pay that walk. On top of that, `vector::insert` and `erase` of slots shift the tail every time a block is split, merged, dropped or spliced in by `MoveFrom`. Both costs scale with the block count, not with the size of the edit.

I want the block list itself grouped: a sequence of slots that also keeps per-group line totals. Locating a line, changing one block's count, and inserting or erasing blocks then touch only a group and a short summary, not the whole tail. The obvious smaller fix is a Fenwick tree over the existing vector. It would make prefix queries cheap, but inserting or erasing a block would still shift the vector and rebuild the tree, and block insertion is exactly what `SplitAt`, `Tidy` and `MoveFrom` do all the time. So I'll put a block sequence type in the platform layer. It needs indexed access, a locate that returns block and offset, a size setter, single and bulk insert, erase, a range take, clear, a total line count and a self-check.

In `TStringList` this mostly removes code. `UpdateStarts`, `Touched`, `starts_` and `startsValid_` go away. `Resized` becomes a size update on the sequence from the block's real `Size()`. `Locate` forwards to the sequence. A `BlockAt` helper replaces the repeated `*blocks_[b].block` dereference. `MoveFrom` takes a range out of the source and bulk-inserts it into the destination. `SetFromChunk` clears and bulk-inserts the slots it built, which already carry their sizes. The edge cases to watch are slots inserted with size 0 and fixed up by a following `Resized`. Another is the merge in `Tidy`, where block `first + 1` is erased before `first` is resized. A third is the split path, where both halves are resized after the insert. Each of these has to leave the sequence's totals consistent in whatever order they happen.

`CheckInvariants` loses the stale-index check, since there is no separate index any more. It should still compare each slot's stored size to its block, require that the sequence's line total equals `count_` as well as the summed block sizes, and call the sequence's own consistency check. `Locate` and `BlockAt` move up in the header next to the other helpers, and the `Slot` comment should no longer promise one contiguous array.

The test must run with enough blocks that the grouping really matters. I'll load about 700000 short lines, assert more than 600 blocks, and then do a few thousand random steps across two lists. The steps mix inserts, deletes, puts and moves, with the occasional move of up to 400000 lines. Both lists are compared against plain vectors, and invariants are checked periodically and at the end.